The print preview does not match the main view. When the reader has turned the page a quarter turn, the preview still shows it upright with its unturned proportions. On high-DPI screens the preview lays the sheet out as if at 96 dots per inch, and wherever the sheet shows the page larger than its rendered image, it simply stretches that image, so the preview looks blurry. The preview should show the page as it will print: turned as the view is, never colour-inverted even if the view is inverted, and as sharp as the main window draws it.

Today drawSheet takes only the device context, the client rectangle and the page image. It passes the page's raw width and height to layoutPreview and stretches that one image into the laid-out rectangle with drawPageImage. It knows nothing of the viewer's quarterTurns or the window's DPI, and nothing of the sharper parts the main window paints where the page shows larger than its image. That is why the preview stays upright, is sized at 96 DPI, and goes soft when it is enlarged.

I'll pass the whole PrintState into drawSheet, since it holds what I need: quarterTurns, the preview window, the document, the preview page index, and the picture cache with its allocator. I build a PictureLook from the turns with inversion always false. Paper is never inverted, so the preview must not copy the view's inverted flag. turnedSize gives the dimensions that layoutPreview should fit, and windowDpi of previewWindow gives it the DPI. For drawing I go through lookedPictureFor, with a PictureKey built from the document serial, the page, the Page source and the look, rather than turning pixels myself. That way turned copies are cached the same way the main view caches them. If no picture comes back, I skip drawPageImage rather than show the unturned image, though paintSharpParts still runs. After that I call paintSharpParts with a ShownPage built from the image rectangle and the turns, the same path the main window uses, so any refinement there reaches the preview too.

Some points need care. The image width and height go to unsigned fields, which is fine only while layoutPreview never hands back negative sizes; I should check that. layoutPreview's new DPI parameter and PrintState's new members (quarterTurns, pictures, allocator, previewWindow) probably need matching changes elsewhere. The only caller, paintPreviewClient, now passes state.

Tests should pin down several things. A page turned once shows in the preview with width and height swapped. An inverted view still previews with normal colours. At a DPI other than 96 the sheet's layout scales. When the sheet is larger than the rendered image, the preview matches the sharp rendering rather than a stretched one.